When a challenge passed to vennox-otp ends in a line break or a trailing blank, the CR or space stays on the seed. For example, `vennox-otp $(cat challenge.txt)` keeps a CR. The tool then prints a wrong response and still exits with status 0. Trailing blanks at the end of the challenge should be ignored.

RunOtpCli joins the remaining arguments with Join(args, i) and hands that string straight to ParseChallenge. Nothing trims the end, so a trailing " ", "\t", "\r" or "\n" becomes part of the seed. The response comes out wrong, but nothing signals an error. I'll strip trailing space, tab, CR and LF from the joined string before parsing. If the input is all blanks, the string becomes empty, and ParseChallenge presumably rejects that.

I only trim the end, in one place at the call site, rather than changing ParseChallenge or Join. Other characters stay as they are: \v, for instance, remains in the seed. A CR inside the challenge, as in "otp-md5 99\rTeSt", still makes parsing fail with status 1. Tests should cover each ending, alone and combined, and both argument forms: split arguments and one quoted string. Each should give the known response with status 0, plus the two interior or other-byte cases.